When a technical sheet's client code is written in a different letter case from the client's code, the sheet analysis and the sheet judging both fail to find the client. The sheet then shows up without a client. This happens in particular when another tool declared the tables without case-insensitive text.

The store compares text without regard to ASCII letter case, and lookups should work the same way. If two codes differ only by case, a sheet whose code matches one of them exactly should get that client. Otherwise the first client in table order should be used.

Today AnalyseTech and jugerFiches each prepare, on the first sheet that needs it, a statement that selects Code, Nom and Prénom from FCLI where "Code" = ?, ordered by rowid with a limit of 1. That equality follows whatever collation the column declares. If the schema has no COLLATE NOCASE, an "a1" on the sheet misses client "A1". I want a single helper that both places can share. On first use it reads the codes once and keeps two maps. The first maps a case-folded code to the earliest rowid. The second covers codes that differ from each other only by letter case, keyed by exact spelling to their own minimum rowid. The exact spelling is looked up first. A prepared rowid query then fetches the code and "Nom Prénom". Declaring a collation inline on the original query would handle the case-insensitive match, but it could not also prefer an exact spelling over the first row. Folding in memory should probably reuse store::sansCasse, so that it agrees with Recordset::Find, which also has to move to NOCASE and folded comparison.

There are edge cases. NULL codes must be skipped. Codes like "0123" should stay text. A code with no match should still give an empty client. A test should rewrite the schema to drop NOCASE, reindex, and check that the output is the same with and without it. It should also check that a sheet written in another letter case still finds its client, and that an exact spelling wins over the first row in table order.